The exporter reports each GPU's health and utilisation, but it cannot say what is running on a GPU or who runs it. Operators on shared machines need to see, for each process on each GPU, its memory use and its share of the compute, memory, encoder and decoder time. They also need to know whose process it is: name, user, container, pod, Slurm job or systemd unit, plus MIG instance where one applies. Per-process series should follow the same naming rules as every other metric, so dashboards and alerts can rely on them.

The name tables in this file are the single place where a collector's sample keys become exported names. METRIC_NAMES maps a collector and key to a metric name, its type, its scale and a help text. META_NAMES says what each meta text or number becomes: a series label, a label on the info series, or a gauge. IDENTITY_LABELS lists the labels that identify a series. COLLECTOR_NAMES gives the name and help of each collector's info series. Today only "gpu" has entries among the GPU collectors. Process samples coming out of the GPU collector under the "gpu_processes" collector would therefore have no names to go out under, and the name tests would reject them.

I plan to add "gpu_processes" as its own collector name, not as extra keys on "gpu". A process has a different identity from its GPU: the GPU, the pid and who runs it. Mixing the two would break the per-collector identity label list. The tests treat it as a companion whose ticks are split from the GPU collector's ticks, so it needs its own rows in every table. Its series are named "dorvane_gpu_process_..." in the singular, to match "dorvane_gpu_...". The name-rule test hard-codes the prefix check to the collector name, so it needs an exception for this one collector. Naming it "dorvane_gpu_processes_..." would read poorly next to the GPU's own series.

The metrics are used_memory_bytes as a gauge in bytes at scale 1, and four *_util_pct keys. The util keys follow the existing rule: a percent key becomes a "_ratio" name with divisor 100. All five are gauges. A process's utilisation is a share over a window, not a counter, so none of them end in "_total".

For meta, the GPU index and UUID become the labels "gpu" and "uuid". This matches the GPU collector, so process series can be joined to GPU series. Pid, name, user, container_id, pod_uid, slurm_job_id and systemd_unit become labels because they tell apart processes that are running at the same time. Kind and cgroup go onto the info series only. The cgroup path can be long and adds nothing to identity, and kind ("compute", "graphics", "both", "mps") describes a process without naming it. The MIG gpu_instance_id and compute_instance_id become gauges rather than labels. They are absent off MIG, and a label that is sometimes present would split series. The info series is dorvane_gpu_process_info with value 1, following dorvane_gpu_info.

Several edge cases matter. A process whose identity cannot be read, because it has ended or lies outside this pid namespace, still has its GPU, uuid and pid. The identity labels for name, user and the rest are then empty, and the exporter probably needs to drop empty labels or emit them as empty; I should check that path in the renderer. The IDENTITY_LABELS order matters: the test pins the whole list, with the gpu_processes entries after gpu:uuid, in the order gpu, uuid, pid, name, user, container_id, pod_uid, slurm_job_id, systemd_unit.

Tests should pin the exact names of at least used_memory_bytes and sm_util_pct along with their gauge type. They should pin the full identity label order and keep names unique. They should also check that samples built by gpu_process_sample, both with and without an identity and with MIG ids, render under names from these tables. Outside this file, the GPU collector, process identity reading, gpu_process_sample and ticks_by_collector in the scheduler still need work.